Several forms, among them the machine protocol form, fill the partner and site query parameters by hand in beforeShowing, each copying the current user's partner_kod and telephely_kod. The copies can drift apart. The protocol form should take the working context through the shared mechanism the other forms are moving to, so that every list scopes its rows the same way.

Right now TFormGep_Jegyzokonyv::beforeShowing takes the master query and sets pkod and tkod from dm_.ZQueryUser(). It then copies those same parameters onto machine_ so the machine filter follows the same context. TFormKockazat_Elemzes and TFormVegyianyag_Kockazat no longer repeat those setParam lines, and TFormDolgozo no longer keeps its own readWorkingContext. I'm moving this form to the list panel's bindToWorkingContext, which the other forms now call as well.

Here I bind the master right after setup(), using the parameter names pkod and tkod. I don't pass column names, because protocol rows are probably not stamped with the partner or site the way machines and employees are; that should still be checked. beforeShowing then only reads the parameters, so d becomes a const reference. The machine_ parameters still have to be copied from the master. That depends on the binding having filled the parameters before beforeShowing runs, and I still need to check when the list panel applies the context. A test should open the form for a user with a known partner and site, then check that both the master and machine_ queries carry those pkod and tkod values.